The loopback test clients for the mail servers each carry their own hand-written socket code. The POP and SMTP test clients duplicate the connect-with-timeout logic, the reset-on-abort trick and the send-everything loop. Several test files also each define their own "find a free port" helper, and the copies already differ in small ways. I want these test helpers written once and shared, so the test files stay short, behave the same way and can be fixed in one place.

In this file, PopClient's constructor builds an AF_INET stream socket with SOCK_CLOEXEC. It sets SO_RCVTIMEO from timeoutSeconds, which defaults to 20, and connects to 127.0.0.1 on the given port. If the connect fails it closes the socket and leaves fd at -1. Abort sets SO_LINGER to {1, 0} and then calls Close, so the peer sees a reset. SendRaw loops on send with MSG_NOSIGNAL until every byte is written and returns false on any non-positive result. SmtpClient in another test file has the same three blocks word for word, differing only in its default timeout. Several suites also repeat a bind-to-port-zero-then-getsockname routine, one with SOCK_CLOEXEC and others without it.

I plan to put these behaviours in one shared test support header that every suite includes. It will offer a loopback connect that returns an fd or -1, a reset helper, a send-all helper and a free-port finder. I prefer plain free functions over a common base class for the two clients. Their read paths differ: POP keeps the CRLF and returns "<closed>", while SMTP strips the CRLF and sets `gone`. The shared part is only socket plumbing. The PopClient constructor then just initialises fd from the connect helper, Abort forwards fd to the reset helper, and SendRaw forwards to the send helper.

The behaviour to keep is exact. A failed connect must still leave fd at -1 so that ok() reports false. The reset helper takes fd by reference, so after Abort the client's fd is probably -1 and the destructor's Close does not close it twice; I need to check that. The send helper must still use MSG_NOSIGNAL so a dropped peer doesn't kill the test. The existing POP and SMTP dialogue tests, including the abort cases, should pass unchanged.